The Watch Folder page has several rough edges. Folder choosers always open wherever the dialog defaults to, not at the folder being changed. A check frequency of 0, whether typed or in the settings file, silently acts as one second but still shows "0". Choosing "Move" with no move-to folder just shows an alert instead of asking for one. "Show In Finder" is Mac wording, and when no file manager can open folders, clicking it does nothing at all. Long folder paths are simply cut off at the right edge, which hides the folder's own name.

Right now the pane builds its path labels with a local helper, pathLabel. That helper sets an Ignored horizontal size policy, so a long path is clipped at the right edge. The end of a path is the part people need, because it holds the folder's own name. The reveal helper calls QDesktopServices::openUrl and ignores the result, so on a desktop with no handler for file URLs the button silently does nothing. Its label says "Show In Finder" and its tooltip says "in Finder" on every platform. Clicking the Move segment with no move-to folder leaves Move checked, stores nothing and raises an alert. The user then has to find "Set" and click it as a second step.

For the labels, I'll move to a reusable PathLabel widget rather than patching the local helper, since other panes probably show paths too. It should elide in the middle, so "Folder: /" and "/labels" both stay visible, and it should keep the full text in the tooltip and accessible name. Eliding only happens once the label has a real width. So the test has to show the window, pick tab 1, and use spinUntil to wait for the text to change before checking the ellipsis, the width bound, the start, the end, the tooltip and the accessible name.

For the choosers, I'll add a startFolder helper. It returns the current folder when that is non-empty and still a directory, and the home path otherwise, so a stored folder that was later deleted falls back to home. The tests record startFolders on the fake chooser. They expect home with no folder set and the watched folder once one is set. For the move-to chooser, they expect home first and then the chosen folder on "Set".

For Move without a folder, the segment click should open the chooser straight away with the existing prompt. If the user cancels, the selection goes back to the stored choice, which is the Delete segment, nothing is written, "Set" stays disabled, and no alert appears. If the user answers, the folder, watchDelMove "1" and the Move selection are all stored together. The old alert text goes away.

The frequency case needs care. An empty field still stores "" and uses the default 3000 ms. A typed "0" or "000" stores exactly what was typed, because I don't want to rewrite the file from an edit the user hasn't finished. It still takes effect as 1000 ms. Once Enter ends the edit, the field shows "1", while the stored value stays "0" or "000". Loading watchCheckFrequency:0 from the file should show "1", run at 1000 ms, and leave the file untouched. The test checks that with fileUnchangedSinceOpening. The existing steps like "7x" and "1234" also get checked after Enter, to make sure leaving the field doesn't change them.

For opening folders, the button becomes "Open Folder" with file-manager wording. If openUrl fails, the pane alerts with "No file manager is set up to open folders. The folder is <path>." While a UrlCatcher is installed, both buttons open their folders and no alert is raised. Once the catcher is gone, the test platform probably has no handler, so the move-location button should produce exactly that alert. I also need to check that other panes and the accessibility names still match after the rename, and that the "Move/Delete" checkbox's new wording doesn't break any test that looks it up by text.